Commands are still run by passing their name as a string, such as "newLayer" or "saveDocumentAs", so a misspelled or renamed command only fails when the code runs. Callers, including benchmarks and tests, should name commands in a form the compiler checks, so that mistakes break the build.

The save-stall benchmark drives the window with runCommand(QStringLiteral("newLayer")) to give the document something to save, then runCommand(QStringLiteral("saveDocumentAs")) while a 1 ms ticker measures the longest gap between event-loop ticks. Because the command is a free-form string, a typo or a renamed command compiles fine. The benchmark would then probably measure nothing, or time a save that never starts, with nothing to flag it. Command identifiers are moving to CommandID values, so every caller has to switch. The DocumentWindow tests that call runCommand("saveDocumentAs") and runCommand("newLayer") change the same way.

I considered keeping a string overload next to the typed one, but that would leave the unchecked path open, so these call sites should use CommandID::newLayer and CommandID::saveDocumentAs directly. The timing setup stays the same: the pause/resume around newLayer, the ticker, and the wait on backgroundSaveDidFinish while isSaving() is true. I still need to check whether any other callers build a command name at runtime. Those probably need a lookup from string to CommandID rather than a literal. The existing save-as tests should keep passing once their runCommand calls switch to CommandID, which would show that the typed identifiers reach the same commands.